A second start of the program given a command line can hand its request to the running instance. Today the running window ignores such requests, and a caller that asks for a colour pick from the keyboard has no way to learn when the pick ends or whether it was taken or cancelled. The caller should get that answer.

The main window already has a second start wait for it. The window procedure handles hotkeys, menu and size loops, display changes and destruction, but it has no case for WM_COPYDATA, so a request passed that way from another process gets only default handling. On the key-pick side, endKeyPick drops or keeps the pick and releases capture without telling anyone. I am adding a hook there, keyPickEnded, taking the window and whether the pick was taken. initialise sets it once, next to colorChanged and pickBegun, and points it at answerCommandPick from a new commandrequest module. The window procedure sends WM_COPYDATA to onCopyData, which probably parses the request and uses keyPickRuns to refuse or queue one while a pick is running.

One edge case is that the window can be destroyed while a requester is still waiting. In that case onDestroy has to call abandonCommandPick so the waiter is released and does not hang. A test should pin down that a requested pick answers exactly once. That holds for a take, for a cancel, and when the window closes during the pick.